When an autosave is refused because its cards or moves are damaged, the whole game is thrown away and a new one begins, even though the score, seats and options in the file are intact. The game should instead continue with those kept and the hand dealt again.

Today the parser in ParseGameFile either succeeds or fails with an error string, and the loader cannot tell a file whose header or option block is broken from one that read every section cleanly and only failed later, on the deck check or the moves. In the Reader's options loop, hitting the "msAT" diagnostic line simply breaks out. So it leaves no trace of whether the block ran all the way to its closing line or the text ended early. Without that, the loader cannot safely reuse anything from a refused file.

I record two facts in the parse result: optionsWhole, set when the loop meets the diagnostic line, and sectionsRead, set once rd.Options returns and the sections have been read. I keep ok false so that a refusal still reads as a refusal. The loader then decides whether to salvage. It does so only for autosaves, only when both facts hold, and only when the game is not over. In that case it restores the options, seats and pre-hand scores and redeals. A test should check two things. A file with a bad deck but a complete options block gives sectionsRead and optionsWhole as true. A file cut off before "msAT" leaves optionsWhole false.